When a transfer gives up after a failure and sends the cancel sequence, the reported result becomes the generic cancel status, so the real reason is lost. The framing readers also keep state at module level that tests must reset by hand. Failures should survive the cancel, and reader state should belong to each transfer.

Right now `sendCancel` flushes the transmit side, puts out `CANCEL_SEQUENCE`, waits for the drain and then sets `commStatus` to `ST_CANCEL`. That is correct for a user abort. But a path that cancels because something went wrong overwrites its own status. I could stop `sendCancel` from setting `ST_CANCEL`, but `cancelTransfer` and the abort check probably rely on it. So I will add a separate entry point that runs the same cancel sequence and then puts back the status it was given. I still need to check which failure paths should call it. A test should cancel on a failure and assert that `commStatus` holds that failure, not `ST_CANCEL`.

The readers keep `hexAccumulator`, `crcBytesRead` and `frameEndStatus` as module globals, while `nibblePending` already lives on the handle. A hex byte split across steps therefore keeps its flag per transfer but its high digit globally. I will move all three into the context; the context struct needs a look to add the fields. Once that is done, `resetFraming` has no purpose and goes away, and the fixture stops calling it. A test should feed a hex byte whose low digit arrives on a later step and check that it still assembles correctly.